Some tables cannot be opened at all. dBase and Clipper tables keep their memos in a .DBT file, and opening one fails with a complaint about a missing .FPT. We want such tables to open read-only, with their memos readable. A damaged memo pointer should be reported against the .DBT, and a missing .DBT should be named in the error.

Large imports are also slower than they need to be, and they leave partial data behind when they fail. Records appended in one bulk change should reach the disk together. A failed import should put the table and memo files back byte for byte.

Today `Table::open` only looks for a companion .FPT when the header says the table has memos. If there is none, it throws "memo file not found" naming the .FPT. That happens even for a dBase III or IV table whose memos sit in a .DBT beside it, so these tables are simply unusable. I want to go by the version byte: 0x83 for dBase III with memo, 0x8B and 0xCB for dBase IV. For those, the .DBT is preferred. For other versions it is used only when no .FPT exists. I will open it read-only and mark the whole table read-only. Writing the dBase memo format correctly is a separate piece of work, and reading is what people are asking for. When neither file is there, the error should name the .DBT for a dBase table, because that is the file the user actually needs to find.

The .DBT reader has two shapes. dBase III uses 512-byte blocks, and the text is terminated by 0x1A, so it can run past one block into the next. dBase IV takes its block size from the header at bytes 20–21. Each memo there starts with FF FF 08 00 and a four-byte length that includes those 8 bytes. A zero pointer means an empty memo. A pointer beyond the end of the file, or a length that runs past it, has to be a read error of the memo itself, with text such as "memo block 99 lies outside the file" prefixed by the .DBT path. `check()` should count it as one problem, and the table must not crash.

For bulk appends, `post()` currently calls `dbf_->appendRecord` in a way that brings the header's record count up to date on every record. Inside a bulk change that is wasted I/O. I plan to pass whether the header should be written now: yes when `changeDepth_ == 1` or the table is shared, because other users of a shared table must see the count at once. `endChange` will then catch the header up. The appended records themselves are buffered in memory until the change ends, so the bulk test can observe a file smaller than 3000 records of 69 bytes while the change is still open. During that window, the buffered records must still read, edit and count through expressions. After `commit`, reopening must give 3000 records without the count having been reconciled. `countWasReconciled()` being false is what proves the header was written properly rather than repaired on open.

For a failed import, I want a way to note the current end of the table and go back to it. The end is the record count plus the memo file's next free block. Cutting back needs exclusive access. It must refuse while a compound index is open, because otherwise the index would keep keys for records that no longer exist. Any record still being typed is cancelled first. The cut-back point must not be past the current record count. After the cut I set the record count, trim the .FPT, replan, and leave the table positioned at EOF with BOF also true.

While I am in `fieldIndex`, an exact-case pass before the case-insensitive one is cheap. It helps the import loops, which look up names as stored, in capitals.

The tests should build dBase III and IV files by hand and check the memo text, the empty memo, both kinds of out-of-range error, and the missing-file message. For the other two features, the bulk test should cover the read-during-change behaviour and the reopened count. The cut-back test should compare both files byte for byte after thirty appended records with memos, then check that cutting back with an index open is refused.